Two commands that change the set tables can run at the same time against the same data folder. Each writes its tables on close, so one can silently overwrite the other's changes. Changing commands should take turns, while reading commands still run freely and write nothing.

Today a changing command opens the category and path tables, edits them in memory, and writes the changed files when it closes them. Nothing coordinates separate processes, so two overlapping writers each write their own view and the last one wins. I want every changing command to hold an exclusive lock for its whole read-modify-write. Reading commands should take no lock and leave the folder alone. The lock lives in a fixed file in the data folder. I can't lock the table files themselves: they don't exist on a first start, and they are probably rewritten or replaced on close.

The lock file stays after the command ends. Deleting it on exit would let one process lock a file that another has just unlinked while a third creates a fresh one, and then they no longer exclude each other. So the SetCommands expectations change. After a changing command, the folder holds the lock file next to Category.cds, and the reading commands still leave the table's write time untouched. A refused new set takes the lock before its checks, so it leaves only the lock file and no table file. The tests should pin both outcomes.